Prize lists treat a prize as finished once its drawn count reaches its total, even when some of those winners were later invalidated. Operators then cannot see that places are still open. Everywhere a prize's progress is shown, invalidated winners should be excluded. Where any exist, the display should show how many valid winners there are and how many were invalidated.

Today TPrize only has Accumul, which counts every winner drawn, invalidated ones included. The chooser menu's caption and the supplementary-draw combo both compare Accumul with Total and write "已完成" from that, and the menu also writes "剩余N名". A prize with one invalidated winner of three therefore looks done. I'll add three small helpers to TPrize so the arithmetic lives in one place. ValidWinners is Accumul less the invalid count. OpenPlaces is Total less the valid winners. DrawnCountText gives "valid/Total", followed by "，作废N" when N is positive. Callers pass in the invalid count per prize, which the winner store provides, rather than storing it on the struct.

Edge cases: both helpers are clamped at zero. A negative invalid count is treated as zero. Over-drawn prizes such as 5/2 are allowed and show OpenPlaces of 0. Invalid counts larger than Accumul show "0/2，作废4". Tests should pin these texts and the matching OpenPlaces values. The menu and the dialog combo have to pass per-prize invalid counts into the new helpers.